A pop-up kind's facts are split across several places: its box size sits in a separate size list, and its grouping comes from number thresholds such as the list-popup cut-off. These can drift apart from the pop-up table. Each kind's box, group, drawing and presses should come from its one table row.

Today fnover decides between the shared chip/location drawing and a kind's own drawing by comparing m.td(1) with kFirstListPopupKind. Only after that does it look the kind up in the pop-up table for its draw function. The threshold constants and kPopupKindSizes keep parallel knowledge in the kinds header, so a kind placed in the wrong group, or given the wrong size, goes unnoticed. Since the table row now carries width, height and group, I want fnover to fetch the entry once and branch on entry.group against PopupGroup::ListPopup. The list pickers then keep calling entry.draw when they have one, and everything else goes to fnover1. Looking the entry up once also serves both the group test and the draw call.

Unknown numbers fall back to a None entry. Its group has to keep such numbers out of the list branch, and the test expects that group to be SheetPicker, so they still reach fnover1 as they did when below the threshold. Numbers from 175 up would previously have taken the list branch, so that behaviour changes, though probably nothing opens them. The opener and the frame test also need to read size from popupEntry instead of popupKindSize. Tests should check that every catalogue kind's group matches its number range, that each kind has a non-zero box, and that unused numbers have width 0 and the fallback group.